The network-kind predicates (rete_idrosanitaria, rete_riscaldamento, rete_generica, rete_piscina, rete_scarichi, rete_acquedotto, rete_fognature) can only answer for the network currently loaded, because each reads tipo() from dati_generali. Code that must reason about a kind code it holds, other than the current one, cannot reuse them. It would have to copy the numeric codes (2/16, 3/4/5, 7/77, 12, 20, 30), which would drift from the single definition. These checks should be usable for any kind code, with results identical to today's for the current network.

Right now each of these predicates calls tipo(), which returns dati_generali.tipo_rete, and compares it against fixed codes. Domestic water is 2 or 16. Heating is 3, 4 or 5. Generic is 7 or 77, and pool is 77. Drainage is 12, aqueduct 20 and sewers 30. The mapping from code to kind lives only inside these bodies and is tied to the global state. Asking "is code t a heating network?" for some other code means either temporarily changing global data or duplicating the literals.

I'll give each of these predicates an overload that takes a std::uint8_t and holds the comparison. The existing no-argument form then becomes a one-line forward with tipo(). That keeps one source of truth for the codes and leaves every current caller's behaviour unchanged. It also avoids touching the global.

I am not converting every predicate. rete_radiatori, rete_due_tubi and rete_gas_bassa/media also depend on dati_generali.tipo_terminali, monotubo or classe_pressione_gas, so a bare code is not enough for them. rete_aeraulica, rete_irrigatori, rete_antincendio and rete_aria_compressa stay as they are for now, since nothing seems to need them by code yet. They could follow the same pattern later.

The header needs matching declarations, with a short note that they answer for a code other than the current one. The overloads are unambiguous because one takes no arguments and the other takes a single uint8_t.

A test should pin the overloads against the literal codes. For example, rete_piscina(77) and rete_generica(77) should be true, rete_generica(7) true and rete_piscina(7) false. Heating should accept 3, 4 and 5 but reject 2. Each no-argument form should still agree with its overload applied to tipo().